When kavelo reads a token file, the file can stay open in child processes the program starts, such as the browser launcher. A process started while a read is under way, possibly from another thread, may hold the token file open. Children should get only the standard three descriptors, so reading tokens must leave nothing behind for them.

Today `read_text` opens the file with a `std::ifstream` and copies it out with `istreambuf_iterator`. A stream gives me no way to ask for close-on-exec, so for as long as the read lasts the descriptor is open without that flag. Any fork and exec in that window hands it to the child. The other file tests the launcher for inherited descriptors, so I want the token reader to follow the same rule. Setting the flag with `fcntl` after opening still leaves a window, so I open with `O_CLOEXEC` directly and read in a plain loop. The file already includes `<cerrno>`, and `write_all` already works on raw descriptors. `O_CLOEXEC` needs `<fcntl.h>`, which the file probably already includes; that still needs a look.

The behaviour has to stay the same: the result is empty on any failure. If the open fails, I return nothing. If `read` is interrupted with `EINTR`, I retry. On any other read error I close the descriptor and return nothing; this also covers a directory, where `read` fails. At end of file I close the descriptor and check the text is valid UTF-8. `<fstream>` and `<iterator>` are then no longer needed. A test should check that a child started by kavelo sees only descriptors 0 to 2.